Several parsers each keep a private copy of the same line-trimming helper. The user-folders parser, the client policy parser, the desktop entry parser and the unit file parser all have one, and several files also repeat a small quoting helper. The copies can drift apart. We want one shared definition that every one of these parsers uses, and the trimming behaviour each parser has today must stay the same.

In this file, the anonymous-namespace `trimmed` removes spaces and tabs from the front of a line. From the back it removes spaces, tabs and a carriage return, so a CRLF line end is tolerated but a leading `\r` is not. `namedFolders` uses it on each whole line, on the variable name before `=`, and on the value before `quotedValue` sees it. The client policy and desktop entry parsers carry equivalents that behave the same. I'll delete the local copy here, include the shared text-services header, and call the shared line trimmer, `trimmedLine`, at the same three call sites. Since this file already sits in `orvo::platform`, no qualification or using-declaration is needed.

The unit file parser can't simply reuse the line trimmer. Its version also strips `\r` at the front, so it takes the general `trimmed` with an explicit blank set. That keeps its behaviour and is why two shared forms exist rather than one. The shared `trimmedLine` has to strip exactly what the removed helper did, or user-dirs parsing shifts subtly. A test should pin that a CRLF-terminated `XDG_DESKTOP_DIR="$HOME/Desktop"` line still parses, that blanks around the name and the `=` are ignored, and that a comment line indented with blanks is still skipped.